In DrawChangeGlyph, the "no change" (Change::Level) branch draws the yellow bar with a rectangle call whose top and bottom positions are computed inline inside one long argument list. It is hard to read and check. Make the bar's vertical bounds easy to see, with the drawn output unchanged.

Right now the Level branch passes two inline expressions straight into canvas.rectangle. One is top plus the truncated value of rh times 0.5 minus 2, the other is the same with plus 2. The horizontal bounds sit alongside them, left + 8 and left + cw - 8, along with the black outline and colours::kYellow fill. Because the expressions are nested inside the call, the call spans two awkward lines, and the vertical band of the bar is not obvious at a glance. I plan to lift the two vertical values into named locals, barTop and barBottom, and then make a single, readable rectangle call.

This has to stay a pure refactor. The same std::trunc and int conversions, the same order of operations and the same arguments give identical pixels, including for odd row heights where truncation matters. I am not adding a helper, since only this branch uses these values. The early return and the arrow path below, which works from s, stay as they are. A rendering comparison for a Level glyph across a few rowHeight values should show no difference.